Floor drawing wants to keep composed colours for floor polygons and reuse them across frames. Today nothing tells it whether a decoded picture copy still holds the same pixels it was made from. It needs a cheap way to know when its cached colours have gone stale.

Right now SDecodedPicture::Update redraws the opaque and keyed pixels and records the source, width and height. Release resets the whole object to its default state. Nothing identifies one set of pixels apart from another. A pointer to the copy is no help, because the same object is updated in place, and comparing pixel data would cost as much as composing again. So I'll give each copy a serial, taken from a process-wide atomic counter that is pre-incremented in Update. Every time pixels are made they get a number that no other copy and no earlier state has had. A default-built or released copy holds 0, which means it has no pixels. The counter is atomic because decoding may run from more than one thread. I'm probably safe assuming that, but I'll check.

The header needs the member and a Serial() accessor. The dispatcher records the serial of each decoded picture it samples, so floor composites can be keyed on it. A test should pin down that two Updates give different, nonzero serials, that separate copies never share one, and that Release brings it back to 0.